Pressing Enter on a focused push or tool button does not act the same way across the program. A few windows make Enter press the button, each with its own rules: only certain buttons, only in some modes, or not for keypad Enter. Other windows ignore Enter, move on to the next field, or press "Elfogad" no matter which button has the focus. Enter on a focused push or tool button should press that button in every window, as Space already does. Check boxes and radio buttons stay as they are. Where a field, list or search takes Enter, it keeps it.

Right now the rule for Enter on a button is spread around. `DialogKeys::keyDown` has its own inline "pressable" test: a QAbstractButton that is not a QCheckBox or QRadioButton. `RegisterEditor::handleKey` repeats that test. `TFrmNyito` only covers OKbtn and Cancelbtn, and `TFrmLako` only sb1 and Cancelbtn. `CashBankDayWindow` only handles tool buttons, `TFrmKamatlab` only works outside Browse mode, and `TFrmBnkZar` sends every Enter to `OKbtnClick` while OKbtn is enabled. Three of these require exactly NoModifier, which probably means keypad Enter, carrying KeypadModifier, gets no press. Windows without such code get nothing.

I want one rule for the whole application, in the same file as `DialogKeys`. A `ButtonKeys::pressable` test replaces the inline one in `keyDown`. `ButtonKeys::enterPresses` clicks the focused widget when the key is Enter, the only modifier allowed is Keypad, and the widget is a pressable button that is enabled and visible. An application event filter calls it only when the watched object is a top-level window, the focused widget lives in that window, and no popup is open. By then the press has propagated up unaccepted, so a field, list or dialog key handler that takes Enter still comes first. `install` goes through `qAddPreRoutine`, so it works whether or not the QApplication exists yet. It still needs a call at startup, probably next to the wheel's setup.

Some window-level handlers take Enter for their own purpose before the press reaches the window: `TCodeTableForm::handleKey`, `TFrmLako`, `TFrmLakokList` (which sends Enter to "Vissza") and `RegisterEditor`. Each has to try `enterPresses` first. After that the per-window overrides in TFrmNyito, CashBankDayWindow, TFrmKamatlab and TFrmBnkZar can go. Tests should check these cases: keypad Enter presses the button; Shift+Enter and Enter on a check box do not; a disabled or hidden button is not clicked; an open popup blocks the press; a field that consumes Enter keeps it; and Enter off a button in TFrmLakokList still goes back.